Some entries in the config-parser error-text test tables put the input and the expected message on one line that runs longer than the rest of the file. Wrap these few entries to match the style of their neighbours so the tables stay easy to read and the formatter leaves them alone. No test behaviour should change.

In the ConfigFile ErrorTexts table there is one case, the mismatched `</test>` closing tag, whose input string and expected message share a single line. That line is much longer than the other entries. Nearby entries that don't fit, such as the `</senderips>` mismatch case in the BlacklistsSection Failures table, already put the expected message on its own indented continuation line. The same overlong layout also appears in that Failures table for several "opened at line N is not closed" cases. This is most likely just a formatter column limit, but I have not checked the project's formatter config.

My fix is to break each of these entries after the input string and indent the message under the opening brace. I don't want to shorten the strings or pull them out into constants. The exact message text, including line numbers and backquote/quote pairs, is what these tests check, so every character in it has to stay the same. This is a layout change only, so the cases and their expected results stay identical. The suites should pass just as they do today.